Several tree, format and canvas options are still bare public data members that callers read and write directly: the canvas transparency, the tree's show-images switch, the global format's font, connection and node class, drag-and-drop auto-scroll, and connection points. Writing one of these cannot trigger side effects such as a repaint or a re-measure, and client code depends on the layout of the members. The wish is for every such option to be read and changed through the same accessor style the rest of the tree API already uses. This file is a tree-drawing test, so it has to be updated to use that accessor style.

This test file defines TNodeRecordingCanvas, which records RotateLabel3D and TriangleWithZ calls and stores the canvas's current Transparency by reading it as a field. The fixture setup writes Tree.ShowImages as a field and reaches the global font through a pointer, GlobalFormat().Font->. The canvas and format classes are being moved to encapsulated accessors in the same effort. Connection drawing now saves transparency with Transparency() and restores it with SetTransparency(). Other tests call Font() as a reference and SetShowImages(). After that, this file no longer compiles, so it has to follow the same style: call Transparency() in both recorders, call SetShowImages(false), and use GlobalFormat().Font().SetFamily/SetSize.

I am not adding shims, such as a public field kept next to the getter, because the point of the effort is that writes go through setters that can react to the change. The test's behaviour should not change: it still records the transparency that is active at each call and sets up the same font family and size. The long RotateLabel3D line also gets rewrapped. Other recording canvases and any remaining direct uses of these members elsewhere in the project probably need the same conversion and still need a look.